The MyChannelHost tests reach into the controls' internals instead of acting as a user would. They call the tag bar's selectedTagAtIndex directly, call the list's refresh() directly, and invoke the placeholder's singleTapRecognizerBlock by hand. These tests can pass even when the real gestures are broken, for example when the last tab can't be scrolled to, a pull doesn't start a refresh, or the placeholder doesn't answer taps. The tests should act through the UI the way a finger would.

Right now three tests shortcut the UI. The hundred-thousand-channels test jumps to index 99999 with selectedTagAtIndex. The oversized-page test calls list->refresh(). The failed-first-page test checks that singleTapRecognizerBlock is set and then calls it. None of these checks that a tab 99999 tabs away can actually be reached on screen, since the bar only makes the tabs on screen (madeTabCount stays at most 64). They also don't check that a pull gesture is wired to refresh, or that the placeholder takes real taps. I'm switching to the test driver so these tests match the other screens' tests, which are getting the same treatment. For the tag bar, I drag tagBarScroView left by contentSize.width minus bounds.width minus the current contentOffset.x, which lands at the end. Then I settle and tap the tab by its title, "频道99999". Tapping by title also tests that the recycled tab views get relabelled.

For the refresh I use driver.pullToRefresh on the list's tableView. For the placeholder I use driver.tap on the emptyDataView. Each driver call except the drag goes inside ASSERT_TRUE, so a gesture that finds nothing to hit stops the test right there instead of producing confusing later expectations. The existing assertions stay as they are. Page count becomes 2 after the tap, and the refused page leaves 20 rows or the full count. If a pull on a table that a refused page has left empty also fires load-more, the request-count checks could shift. I should compare that with how the friend-circle test handles the same case.